The uninstaller command counts as usable whenever its path is absolute. Yet a segment like "NUL" or "COM1.txt" makes Windows open a device instead of the named file, and the uninstaller's own file is spared only by comparing path spellings. The uninstaller path should name exactly one real file, and that file should be spared however it is spelled.

Today UninstallerStarts accepts any uninstall_command that IsAbsolutePath allows. The clean-up stores record->uninstall_program as a string and skips a file only when IsSamePath matches its path. Windows reads a segment such as "con", "aux.txt", "lpt3" or "nul " as a device whatever its extension and trailing blanks. So a path can pass the checks and still start something other than the file it names. A name that only differs in spelling would also escape the spared comparison. I want a stricter predicate, IsProgramPath, declared here next to IsInstallDirectory. It requires an installation-style path that does not end in '\' and has no device segment, including numbered COM1–9 and LPT1–9. UninstallerStarts will call it. The spared file becomes a held entry, compared with PlatformSameEntry, which probably needs a new kEntryProgram open kind.

There are several hand-rolled case-folding loops: StartsWithDir, EndsWithNoCase, and the IsSamePath misuse in IsPifName. I'll replace them with one exported SameNoCase that stops early only when both strings hit NUL together. That needs stddef.h here for size_t. Tests should cover device names with extensions, trailing spaces, "COM0" and "COM10" as non-devices, mixed case, and a trailing backslash being rejected.